When a formula cell is recomputed, its stale mark is cleared as soon as the computation starts. A reader on another thread in that window sees the cell as fresh and shows the old result. The cell should count as stale until its new result is stored.

In `run`, the depth-first walk over dependencies calls `takeNeedsUpdate()` on each formula dependency it finds that is not already on the path. That tests the mark and clears it in one step, at the moment the walk picks the cell to compute. The result is only stored later, when the cell is popped off `work` and `store` runs. Between those points another thread can ask `needsUpdate()`, get false, and display the previous value even though it is known to be out of date.

I plan to have the walk only test the mark with `needsUpdate()`. I'll clear it with `takeNeedsUpdate()` right before `store(cell, result)`, so the cell stays stale until its result is actually written. A side effect is that a concurrent reader may compute the same cell as well. That duplicates work but gives the right value.

The header comment on `takeNeedsUpdate` says it clears the mark "as a formula starts computing", which will no longer be true. I'll reword it to just "Clears the mark; whether it was set."

For this to work, the walk must not loop on a dependency that is still marked. The on-path check before this test probably handles cycles, but it needs a look. A test should pin down that `needsUpdate()` stays true for a cell while it is being computed and turns false once its result is stored.